The move-number handling inside ReadPgn mixes two jobs in one block of the token loop: deciding whether a token such as "12." or "12..." is a move number, and warning when its number is not the expected one. That makes a long loop harder to follow. I want the recognition and comparison pulled out of the loop, with the reader's results and warnings left exactly as they are now.

Today the loop scans the token for its first non-digit. If that position is past the start, exists, and is followed only by dots, the token counts as a move number. It is then parsed with std::from_chars and a warning is pushed when parsing fails or the number differs from expected_number. The parsed `end` is never used. I want a small file-local function that answers in three states: not a move number, a move number that matches, or one that does not. The loop then only decides whether to warn. A plain bool cannot do this, because "not a move number" must fall through to the other token handling. Returning the parsed number would need its own way to report a from_chars failure, such as an out-of-range value. That failure must still count as a mismatch, so std::optional<bool> keeps that folded in.

The edge cases must stay as they are. A bare "12" has no non-digit, so it is not a move number. A token starting with "." or a letter, like "e4", is not one. "12.5" is not one either, since a digit follows the dots. The helper needs <optional> and <charconv>, and I should check both are included. Tests should confirm that a wrong number and an overflowing number still warn with the same text, a correct number stays silent, and those non-number tokens still reach the move parsing.